The staff roll shown at the end always plays the demo game's built-in credits: its title, a fixed list of contributors and a fixed thank-you line. Any other game built on the engine ends with someone else's names. A game should roll its own credits from a text file it ships, which may be saved in UTF-8 or Shift-JIS with any line ends. It should also use its own thank-you lines for first-time and returning players. A game without a credits file should show just its title. If the named credits file is missing, the player should be told once and the roll should still play.

Today the credits are a compile-time string, kCredits. It holds the demo's title and a fixed set of names. VelaStaffRollText(bool seen) appends one of two hard-coded thank-you sentences to it. VelaStaffRoll::Run(bool seen) calls that function itself, so the credits and thanks live inside this file and nothing about the running game can change them. The roll can only ever say what the demo says.

The fix is for the staff roll to take the game's identity. The app already starts to carry an identity_ that it passes to VelaLiveGameServices and uses for the system defaults. VelaStaffRollText will take a VelaGameIdentity and read credits_file, title, thanks and thanks_again from it. I also want Run to take the finished text, not the seen flag. Run then only renders and scrolls, and the caller builds the text from the identity it already holds. Keeping Run bound to bool seen would force this file to look up the identity on its own. The callers of Run, probably in the live services, have to change to build the text and pass it in. I still need to check which ones they are.

Reading the file goes through VelaOpenStream, so archives and mapped folders work the same way they do for pictures. I read the whole stream and strip a UTF-8 byte order mark. Then I try platform::Utf8ToCp932Exact, because the program works in Shift-JIS internally. If that conversion is not exact, I assume the bytes are already Shift-JIS and keep them as they are. After that I drop every carriage return so CRLF files match LF files, and I trim trailing line feeds. That way the fixed "\n\n\n" before the thanks line always gives the same gap. If the result is empty, whether from an empty name, a missing file or an empty file, the game's title is used instead.

A missing file is reported with ReportFileProblem and VelaFileTrouble::kMissing, the same way the picture loader reports a file it cannot open. The intent, per the app's start-report comments, is that once a file has been told of, later messages naming it are not shown again. So a credits file already listed by the start check should not nag a second time. An empty credits_file name means the game has no credits, which is not a problem, so nothing is reported.

Edge cases: a UTF-8 file with a BOM and CRLF endings, including a trailing blank line. A Shift-JIS file with no final newline. A file that is named but absent. An empty name combined with a custom thanks string. Stream errors that return fewer bytes are handled by resizing to what Read actually returned.

The test should run inside a temporary folder set as the current directory, with program classes registered and output captured. It should cover the title fallback for both values of seen, the UTF-8 file and the Shift-JIS file decoding to the same "絵\n声" body, and the missing file falling back to the title. It should check that exactly one message was emitted and that it names missing.txt. It should also confirm that a custom thanks line replaces the default one.